Converting a large source file into a script spends avoidable time growing the output buffer again and again as encoded lines are appended. The conversion should produce exactly the same script, with less reallocation of that buffer, because big files are a normal input.

Today `ScriptEncoder` is built from the `SourceText` alone. It records the encoding and the line ending (CRLF when the source ends lines at CR), and it starts `m_bytes` empty. Every appended line can therefore trigger another regrowth and copy. `WriteScript` already knows `sourceBytes` before it builds the encoder, and the script keeps roughly the source's characters without its punctuation. That size is a good estimate for reserving the buffer once, up front. I will pass `sourceBytes` into the constructor and reserve it plus a quarter extra. The margin covers line ends and differences in encoding width. Since the constructor now takes two arguments, `explicit` matters only for copy-list-initialization.

The reserve must not let a huge or odd size claim unbounded memory, so I will cap it with `std::min<qint64>` at `mostScriptBytes`, which is 32 MiB. A zero size simply reserves nothing. Reserving is only a hint, so a larger script still grows as before. A test should check that the output bytes are unchanged for each encoding and line ending, including an empty source.